When a host resizes the LV2 editor's window the way it resizes any X window, the editor does not follow it properly. JUCE keeps the editor at its old shape, so it is either cut off at the bottom or leaves an empty band beside it. The host is never told the size the editor actually took. The editor should fill the host's window whenever it can. Otherwise it should settle on the nearest size of its own shape that fits, and the host's window should match that size, so nothing is cut off and no gap shows.

In the LV2 UI wrapper today, instantiateUi creates JUCE's editor inside the host's parent widget. It records an OpenUi holding the handle and the EditorOnDisplay watcher. uiExtensionData says the editor follows the host's resizing of its X window, and I need to pin down what that actually means. The host resizes JUCE's window, a desktop component whose window handle is the widget handed back. JUCE then constrains the editor to the fixed aspect ratio the editor sets, and it reasons from the shape the editor had before. The editor can end up taller than the window, so it is clipped, or narrower, so a band appears. Nothing reports the result back through the host's ui:resize feature. One case matters here: JUCE's constraint may already have given the editor a new size. Then the editor never changes size when I look at it, and no resize message goes out.

My fix is to listen on JUCE's window rather than on the editor. I find the window by scanning juce::Desktop for the component whose getWindowHandle() equals the widget. I attach a ComponentListener, and on each resize I take the window's local bounds in the editor's coordinates as the room available. If the editor takes that exact size (editorSize::takes), it gets it. Otherwise it gets editorSize::nearest of the room. I then map the editor's bounds back into the window. If they differ from the window's size and the host has given LV2UI_Resize with a non-null ui_resize, I tell the host that size and set the window to it. I use the shared EditorSize helpers because the CLAP guiAdjustSize and guiSetSize are moving to the same rule, and both formats should answer a host identically. I could hook the editor's own componentMovedOrResized instead, but that misses exactly the case where JUCE already resized the editor without saying so. The window's resize is the event that is always there.

Some edge cases. The listener holds a SafePointer to the window and removes itself only if the window still exists, because the window may go before the OpenUi does. A non-resizable editor, or no editor child, leaves everything alone. If the host does not offer resize, the editor still fits itself but the window keeps the host's size. The bounds conversions via getLocalArea cover any scale between the window and the editor. Setting the window's size inside its own resize callback leads to a second call. On that call the editor already matches, so it stops there.

The feature lookup scans the features array for LV2_UI__resize, skipping null URIs. The sizing object sits in OpenUi next to onDisplay so it lives exactly as long as the editor. The comment in uiExtensionData should point to the new follower.

Other parts come along with this. The editor's aroundEditor has to stop treating the host window's extra room as border when the editor sits at the window's corner. Otherwise the nearest-size logic would shrink it forever. The editor should also reopen at its last size, kept on the processor, with the resize limits widened to admit that size. The test host's openEditor needs to pass a resize feature and expose the widget, so a test can resize the X window directly.

The tests should check the nearest-size rule on several requested sizes: the largest 800 x 550 shape inside the request, never below the minimum. They should check that the LV2 window ends at the editor's size, that the host hears that size through ui_resize, that the CLAP host gets the same answers and has off-shape sizes refused, and that a reopened editor comes back at its previous size.